The shared imaging test helpers carry a GIF-style reduction helper that only one test file, the octree reduction tests, actually uses. The shared header should hold only what is truly shared: images with views and the starting palette block. The reduction-running code should sit with the single test that needs it.

The shared header gives test images, random images and the palette block a reduction starts from. It also has a Reduced struct and ReduceWorkingPixels. That helper draws the image as working pixels through DrawAsWorkingPixels, runs ReduceColors into fresh indices and a copy of the block, and stores the boolean result in a `reduced` field. As far as I can tell, only the octree tests' Reduce wrapper calls it, and that wrapper immediately checks `reduced` with EXPECT_TRUE. So the header carries the struct and the flag only for that one caller.

I'll delete the struct and the helper from the header and trim its top comment to match. In that test file I'll define a smaller Reduced with just indices and block, and inline the working-pixel draw there. The ReduceColors call goes straight into EXPECT_TRUE, which makes the `reduced` field unnecessary. I could have kept the helper and only dropped the flag, but one caller does not justify a shared abstraction. I should still grep for other users of ReduceWorkingPixels before removing it. The behaviour the tests check stays the same.